The message intake only accepts a raw line, which it parses and then PARDO-expands before any checks run. A caller that already has an expanded message text, with its week and time, cannot get the same checks and outcome. It needs a way in that skips the parsing and expansion steps.

Today `Take` does everything inline. It parses the line, expands the payload into `pardo_.Data`, and then runs the checks on that buffer using `*week` and `*time`. These checks are the length limit, the type, the logging record, `gpsSeconds`, the live flag and the shown type. I will move that tail into a private `Accept(text, week, time, session)`. `Take` calls it with `pardo_.Data`, and a new public `TakeExpanded` clears `outcome_` and calls it too. I prefer this to having a caller write into `pardo_.Data`, because that would tie outside code to the decoder's buffer.

The outcome keeps a pointer to the text, so the caller's string must stay valid while the outcome is read. The header comment has to say so. It must also say that the captions and the repeat rule are not applied on this path. A test should check three things. An over-long text sets `overLong`. `gpsSeconds` equals week × `kSecondsPerWeek` + time. With logging on, the record carries the passed week and time.